The console takes a number without end as a real value. `set` on a number field accepts "1e999" because only NaN is turned away, and `call state.update 1e999` goes through. A time scale or an elapsed time of infinity sends everything that moves away for good, and the game cannot recover. Both commands should refuse such a value with a console error and leave the state untouched. The check for a hexadecimal word in a whole-number field should also match the number parser, so "0X1F" is treated the same as "0x1F".

In `set`, a numeric field parses the text with `NumberParse::parseFloat` and rejects it only on `std::isnan`. "1e999" comes back as infinity, passes that check and is written. For a field that is not an int, nothing stops it, so I add `std::isinf` to the rejection there, with the same "is not a valid value for number" message. I leave int fields out of that test: the comment I'm adding says a whole-number field already reports such a value as beyond its range further down. I still need to confirm that `fitsWholeNumberField` really catches infinity.

`call` passes the typed words on untouched. A number parameter would take "1e999" as infinity, while a word that is no number at all gives 0, so the endless word is the harmful one. Before calling, I scan the args for the first string word whose parseFloat result is infinite, either sign, and report it, saying the function was not called. Non-string args are skipped. I check only after confirming the path is a function, so the "not a valid function" error keeps its place first.

While here, I fix `readsAsTypedInWholeNumberField`. Its own hex detection skips any run of blanks and signs and matches only lowercase "0x". It also counts a bare "0x" as hexadecimal, even though parseInt reads that as just the 0. I replace it with a shared `NumberParse::isHexadecimal` that follows parseInt's rules exactly. Tests should pin that "0X1f" and " -0XA" are hexadecimal and "0x" and "0Xg" are not. They should also pin that `set` and `call` with 1e999 log an error and change nothing.